The keypad dialog tests each carry their own copy of the supervisor-dialog answerer and their own screenshot code. The copies have already drifted: one takes a separate password and uses a fake "4001x" code to stand for a waiter. Every screenshot test repeats the same show, grab and save lines. The screenshots also only ever show the built-in default texts. Translators and reviewers need to see the dialogs in each built language, chosen by setting QOV_SCREENSHOT_LANGUAGE to 1–3, with one file per language. The test cases should also become easier to read.

Today the table dialog tests define a static answerCheckUser that takes a code, looks the password up in a fixed table of demo users (1001, 2001, 3001) and clicks OK, or clicks Cancel when the code is empty. The bill dialog tests have a second version that takes the password as a parameter and finds the cancel button with findChild. Because of that version, the service rate cases need a "4001x" code that stands for "2001 with 2222". The screenshot slots each read QOV_SCREENSHOT_DIR, skip when it is unset, and then show, grab and save each form under a name they type out by hand.

I'll move one answerCheckUser, the lookup-table one, into this shared test header. The bill test can then pass "2001" directly and drop the "4001x" code. The password always follows from the demo user, so a password parameter only invites tables that disagree. The local copies in both test classes go away, and the call sites reduce to a single line.

For the screenshots I'll add a helper that, when QOV_SCREENSHOT_LANGUAGE is 1 or more, creates gLanguage from the built language files under QOV_PROGRAM_DIR and selects that language. It does nothing when gLanguage already exists, so several screenshot slots in one run do not replace it. The grab step has to be a macro rather than a function, because QSKIP and QVERIFY return from the test function itself. It takes the widgets as a list and names each file after the widget's objectName, with the language number appended, which leaves the default-language names unchanged when the variable is unset. Naming files by objectName means the test can no longer type a filename that does not match the form. I need to include cLanguage.h and QHash here.

Real language texts are probably longer than the defaults. frmMenuAmount's title line gets the full dialog width, and its unit column moves down below it. A test should pin down the following. The service rate refusal still shows frmCheckUser and then an alert when 2001 answers. Cancel still works with an empty code. Screenshots are skipped without the directory and are written as <objectName><n>.png when a language is set.